The test sources and the update-check code no longer follow one consistent layout. Some statements run past the line-length limit, while others are wrapped when they would fit on one line. Trailing comments use varying amounts of space before the `//`. When a long expression is split, the `+` is sometimes at the end of the first line and sometimes at the start of the next. I want these files laid out the way the project's formatter settings produce them, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `Settings::set` call in StartUpCheckWaitsThreeSecondsFromTheFirstShowing runs past the column limit on one line. The expected-text comparison in UpdaterThatCannotStartKeepsTheMainWindow breaks after a trailing `+`, which is the opposite of the leading-operator style used elsewhere. The "Yes to the update" comment has three spaces before the `//` instead of two. Nothing here is wrong in logic; the layout just disagrees with the formatter. The same kind of drift appears in the translator tests, the FTP picker tests and TDMCheckUpdate itself. So I am reformatting all of them together rather than fixing only this file.

I am not hand-tuning each line. I let the formatter's rules decide. Long calls get wrapped with the arguments aligned. A binary `+` moves to the start of the continuation line. Calls that fit within the limit get rejoined; the other files have several cases where a wrapped `QByteArray("")` or `MsgOk` argument goes back onto the previous line. Trailing comments get exactly two spaces before `//`. In the translation-decoding table, the formatter splits the concatenated UTF-8 literal at the adjacent-literal boundary. That boundary is needed so that `\x9f` does not absorb the `e` that follows, and the split keeps it. I only need to check that the bytes and the concatenation stay the same.

Because only whitespace and line breaks change, every string, including the "Unable to start the updater" message compared against `applicationDirPath()`, stays byte-for-byte the same. The existing tests are the check: they should pass unchanged, and no new test is needed. Running the formatter in check mode afterwards should report no further edits for these files.